The proxy password reaches the HTTP client delegate as a plain std::string. It gets copied between callers and never goes through the config layer's secret-text handling. The delegate and the code around it should take the password only in that secret wrapper. This keeps handling of the secret the same from config to HTTP client.

In the provisioning path, the delegate is built from arguments.proxyAuthUser and arguments.proxyAuthPassword. Both are plain strings, and the delegate copies the password's characters into its own storage. I am changing the KVRHTTPClientDelegate constructor to take a config::SecretText and fill its buffer from bytes(). Once I do, every construction site has to hand over the wrapper. The ACLRetriever constructors, both the plain one and the templated handler one, forward the password, so they change too. The VYT main controller already holds a SecretText from getProxyPassword() and converts it through view() into a string. It should pass that object straight through.

Here the arguments field is still a std::string, so I wrap it with SecretText(...) at the call. I am not changing the arguments struct yet. That would spread the change further, and it probably needs its own look. A test should check that the delegate still answers a proxy challenge with the same username and password bytes. The empty-password case is worth covering.